The report grids cannot open a chart for the meter of the current row. The readings, calculation, yearly and check grids do not show a row's meter type, and one number can belong to meters of two types. Each row needs to keep its meter type so the right meter's chart opens.

ReportGrid is gaining a rowTypes vector that runs parallel to rows. The report builders that know a row's type fill it. The shared helpers in this file reshape rows, though, and have to keep rowTypes in step or leave it plainly empty. Today startGrid clears captions, widths and rows, keepOneRow adds a blank placeholder row when there are none, and dropTrailingEmptyRow pops a last row whose cells are all empty unless it is the only row. None of them touches types, so a reused grid would carry stale types, and a dropped row would leave rowTypes one entry too long.

My plan has three parts. startGrid clears rowTypes along with the rest. keepOneRow clears rowTypes when it adds the placeholder, because that row has no meter and an empty vector means "not noted". dropTrailingEmptyRow pops the last type only when the sizes already match, so a report that notes no types keeps an empty vector instead of being shortened. A test should check that after consumptionReport-style resize plus drop, rowTypes.size() equals rows.size(). It should also check that an empty report leaves rowTypes empty.